The server panel's restricted "monitor" button opens the /monitor page, but the page does not respect operator rights the way the panel's other restricted paths do. An operator whose account lacks that right, or an Administrator while login is required, should get a 403 with the usual "Your operator account has no access to" JSON message. Requests with no session, or from an anonymous session, should still get 200. Separately, logging in again from the same browser should replace that browser's earlier session, so the old cookie and token stop working. Tests should cover both.

The session-matrix test in LoginPeerTest walks a fixed list of paths and checks each kind of session against a row of expected statuses. There are five rows: no session, anonymous, an operator with PXE Configuration, Administrator with the login-required switch on, and no session with the switch on. Today the list covers the API paths and the event stream, but not the page behind the panel's restricted "monitor" button. So nothing pins down who may open /monitor. That matters because the button is locked in the panel while the page itself may still be reachable by typing the path.

The statuses I want for /monitor differ from the API pattern, so I have to read them carefully. Without a session the page answers 200, with the switch off and with it on. I infer the page itself is served and any data it needs is fetched through the API, which already answers 401. The anonymous session also gets 200. The PXE operator and the Administrator under login-required both get 403, which matches how those two are refused the other restricted controls. I need to check in the server's routing that the page goes through the same permission check as the restricted API paths rather than through a bare static handler. I also need the refusal to come back as the same JSON error. The existing assertion that every 403 outside /api/events contains "Your operator account has no access to" then covers the page too, and I'll note in a comment that a page's 403 is JSON as well.

The second need is about logins. Right now a second login from a browser that already holds a session probably creates a new session and leaves the old one alive. The earlier cookie and token then keep working until logout or expiry. I want a login to end the browser's earlier session. I'll check how the server ties a login to the browser, probably through the cookie sent with the login request, and remove that prior session when issuing the new one.

To test it, I'll extend the logout test and rename it so the name says a login replaces the browser's session and that logout ends it and its event stream. After the first login I capture the cookie and X-HB-Token as raw curl headers, using Quote. Then I call /api/state with no browser object, so the helper cannot refresh the headers. That call must give 200. After a second login with the same browser it must give 401. The rest of the test continues with the new session and opens the event stream as before.

There are edge cases. The old token must stop working even though the same operator logs in again. It is not enough to refresh the cookie. The new session must be fully usable, because the stream that follows depends on it. Each row in the matrix needs exactly one more status, or the indexed comparison breaks.

A small tidy-up while I'm in the file: TearDown's one-line if around EXPECT_EQ on server_->Stop(SIGTERM) gets braces, with the same behaviour.